A host can call activate or deactivate while a process or reset call is still running on the audio thread. The plug-in then rebuilds or releases the engine underneath that call. Activation and deactivation should wait until the engine is free, and should report the misuse if it never becomes free.

Today `releaseProcessing` calls `processor->releaseResources()` and clears `active` and `processing` without regard to the audio thread. `activate` likewise prepares the engine again even if a `process` or reset call from a misbehaving host is still inside it. `sampleRate` and `maxFrames` are plain fields written on the main thread, yet the tail is asked for on either thread. I'm adding an `AudioCallGate` member to `PluginInstance`. It stays open while the instance is active, and process and reset touch the engine only from inside it. Activate and deactivate close the gate with a bounded wait. If a call is still stuck after the wait, probably because the audio thread is blocked in a host callback, the engine is left as it is, the gate is reopened if the instance was active, and `whileProcessing` is reported. I prefer this to waiting forever because it cannot deadlock the main thread.

`sampleRate` becomes atomic because the tail reads it from either thread. `maxFrames` can stay plain, since it is written only while the gate is closed. `releaseProcessing` now returns whether the engine was released, and destroy probably needs to respect that result. Tests should pin three things. Processing without start_processing still processes. A block without an engine is refused with its outputs left untouched. Activation during a stuck process call keeps the old engine.